When a plist read or write fails, the error line echoes the offending plist text to stderr exactly as written. If that text holds a password or token under some key, the value lands in terminals and collected logs. We need a way for callers to name the keys whose string values are secrets, and error lines, plus any other output that echoes plist text, should show those values masked. This must also hold when the plist text was itself escaped into a string value, and registering keys must work from any thread.

Today `ReportError` writes the message and then the raw subject straight to stderr with `fputs` and `fwrite`. The subject is plist text, so whatever string follows a password-like key is printed unchanged. Other code that logs plist text has the same problem. The data is already flat text at this point, so the simplest fix is a text-level pass. I'll rename the parameter to `rawSubject` and derive the printed `subject` from `MaskSecrets(rawSubject)`. That keeps every existing caller unchanged. I'll also export `MaskSecrets` and `RegisterSecretKey` from the header so logging elsewhere can reuse them. Masking at each call site, or inside the parsed tree, would miss text that never gets parsed, such as a fragment that failed to parse.

The key set lives in a function-local static `std::set` behind a function-local static mutex, which avoids static-initialisation-order issues. `MaskSecrets` copies the set under the lock and works on the copy, so no lock is held during string scanning. For each key I build the escaped key with the existing `AppendEscaped` helper, because a key containing `&` or `<` appears escaped in the text. A helper, `MaskAfter`, finds each `<key>…</key>` and checks that `<string>` follows at that position. If it does, the helper replaces everything up to the next `</string>` with "********". If no closing tag exists, as with truncated text in an error line, it masks to the end and stops. A second pass handles plist text that was escaped into a string value. In that case the key tag is escaped once more and the tags become `&lt;string&gt;` and `&lt;/string&gt;`.

Tests should pin down several things. A registered key's value is masked in both the plain and the doubly escaped form. An unregistered key's value is untouched. Every occurrence is masked, not just the first. An unterminated value is masked through to the end. A key that needs escaping still matches. The error line that reaches stderr carries the mask. Registration from several threads at once should also work without incident.